Parsing Apple Maps data from an iCloud sync database reads the whole addresses query result into memory before converting it. On large databases, that full result sits beside the address map it becomes, and peak memory climbs too high. The addresses should be converted as SQLite reads them, and stop requests should still be honoured.

The header currently offers a single ParseAppleMapsAddresses, which takes a complete cmn::db::ResultTable. The parser fills that table with ReadTable and then walks it through ForEachRow. The result therefore exists in full at the same moment as the AddressMap built from it. I want an overload that takes the adapter and the SQL and converts each row while SQLite produces it. It would use the new row-by-row table query, whose cells are valid only during the callback. I am keeping the table version because other callers may still need it.

In the header, I only forward-declare SqLiteDbAdapter instead of including its header, and I add <string> for the sql parameter. The implementation should share the per-row conversion with the table path: the stop check every RowsBetweenStopQuestions rows, and a skip-and-log for any row that throws. A test should check that the streaming and table overloads produce identical maps, that a bad row is skipped, and that a stop request raises ParseStopped.